The group-bounds label on the board may not look the same in every case: its type could pick up the weight or colour of whatever was painted just before it. The label should always come out in plain type, exactly as it does when drawn alone, and a test should hold that.

The board test already checks two things. There is no navy at (2300, 1550), and the label rectangle, px(2300), px(1350), px(1500) by px(150), differs from the picture with bounds off. Neither check shows that the label's type is plain. If the clocks' bold text or a changed colour carries over into the bounds painting, both checks still pass.

I want to pin it exactly rather than by ink thresholds. I paint only the group bounds, using GroupPainter::drawGroupBounds with board.clocks.groups(), onto a fresh RGB32 image of the same size. That canvas is a QPainterCanvas with a white background at ratio 1.0, and I call end() before copying. Then I compare its label rectangle with the same rectangle of the full board image. This only works if that rectangle holds nothing but the label and the bounds on white, and if the board image was painted at the same ratio. Both points probably hold for this fixture, but they still need a look. If the comparison fails, the painter itself needs to reset its font and colour before drawing.